The LZW encoder accepts only a complete buffer, so a stream filtered with it has to be held entirely in memory before it can be encoded. The encoder should also take its input in pieces as they are produced. The bytes it puts out must match the whole-buffer encoding exactly, wherever the input is cut.

Today encode_lzw does everything in one call. It clamps quality, derives largest_code from it, and builds a BitPacker that holds a reference to the output vector. It writes Clear, walks the bytes with a `current` code, and clears the table and resets the width to 9 once the code it gives out reaches largest_code. At the end it writes the last code and end of data, then flushes. All of that state lives in locals, so nothing can outlast one buffer. I am moving the state into a State struct: width, next_code, the table, the packer, current (with -1 meaning no byte yet) and a started flag. It sits behind a unique_ptr so the header does not expose StringTable, which is why the destructor is declared out of line. The class derives from the StreamEncoder interface, like the other encoders now do. BitPacker takes the output vector on each call and no longer stores it, because every put gets its own vector.

The edge cases are these. Clear must be written on the first put even when that piece is empty. A piece can end in the middle of a string, so current has to carry over to the next put. If finish comes with no input at all, it must still give Clear followed by end of data. The probable plan is for encode_lzw to become a thin wrapper over the class. The test should cut the input at many offsets and at both quality 0 and quality 3. It should include an input long enough to clear the table on the way, and check that the output is identical to the whole-buffer result.